The hullcalc-cli prints its file-writing errors in English, while the rest of what the user sees is moving to Russian. When an output file, an output folder or standard output cannot be written, the message should be in Russian, with the underlying cause also given in plain Russian. Users who do not read English can then tell what went wrong and fix it.

OutputWriter reports four failures in English. It refuses to overwrite a protected input file that could not be read. It fails to write a target, and in that case it strips the save-failure prefix from the first line of the message. It cannot create a folder. It fails to flush standard output. Translating only the fixed text is not enough in two places. In reportFailure and makeDirectory the message still carries a cause that comes from elsewhere, either the stripped message or fileErrorMessage(error), and that cause may be in English. So I pass the cause through userMessage, the same conversion now used for run failures in reportMessages and in the JSON "message" field. This keeps translation in one place and avoids duplicating it here. In reportFailure the prefix stripping has to happen before the conversion, because the prefix comes from saveFailure in its original wording. Quoting also moves from '…' to «…».

I keep the "hullcalc-cli: " prefix so scripts that look for the program name still match. For the case with no error code, where a file of the same name occupies the folder's place, the fallback becomes a fixed Russian phrase. Tests should check each of the four messages on err_. They should confirm that a known English cause comes out converted after the prefix is stripped, and that the return values stay the same.